Reading channels or search banks back from AOR receivers throws away the labels the panel already holds. The receiver stores them in a cut-down form, shorter and with a narrower character set. Reading back from the set should keep the user's full label when the set's copy matches it, rather than the truncated wire version.

Today the AR5000 channel read sets read.Label straight from aor::LabelFromWire on the reply. The search-bank read builds a fresh bank through SearchBankOf, which does the same. Whatever the panel held is overwritten by what the set can hold, so every read degrades long or special-character labels.

I'll route both reads through a shared AorPanel helper. It takes the wire label plus the label the panel already has, and resolves them with LabelReadBack against the layout's label width and characters. An empty record has no meaningful held label, so I pass an empty string there. That way a cleared channel doesn't resurrect a stale name.

SearchBankOf needs the panel's current bank passed in. That means the AR8000 and AR8200 callers also pass their out argument.

A test should pin down three cases. A held label whose truncated form matches the wire survives. A changed wire label replaces it. An empty held slot takes the wire label.